In the main window, a shortcut key can act on the wrong entry. When I click a folder or a config item and press a shortcut letter or mark, such as R, E or keypad minus, the list jumps to the next entry beginning with that character before the command runs. The command then removes or edits that entry instead of the one I clicked. Shortcuts must act on the entry the player selected. Delete should remove the selected item or folder in whichever list has the focus. The key chooser should also accept keypad minus, Num Lock, semicolon and apostrophe as real keys.

The real-keys test drives the application through xdotool, so events pass through the window system the same way a player's keystrokes do. Today it only covers the key chooser on its own and the chooser opened from the item editor. Its expectations also record the gaps. Keypad minus and Num Lock choose nothing, with an empty expected name. Semicolon and apostrophe are not checked at all. Nothing in the test presses a key in the main window, where the bug is.

I think the cause is the list views' type-ahead search. A list view handles a key press by searching for the next entry that begins with the typed text. The main window's commands fire when the key comes back up. So by the time the remove or edit command looks at the selection, the key press has already moved it to an entry starting with that letter. I expect the fix to stop the lists from searching on keys that belong to main window commands, rather than remembering the selection some other way. The player sees the highlight jump, so moving it and putting it back would still look wrong. I'll confirm where the key-up handling lives before choosing where to intercept.

The test is what makes this visible, so I am building it carefully. The entries are named so that a search would land somewhere else. In the folders, baseq2 is followed by rogue and rally, so pressing R on baseq2 must remove baseq2 and leave rogue first and rally third. In the item list, "-attack" and "-e" begin with the minus mark, and "e" is a key name, so keypad minus on row 1 must remove MOUSE1 and leave the "-attack" alias at row 1. After that, E on row 1 must open the editor on that alias, showing "x" in txtCommand, and not on the "e" binding.

Clicks go through xdotool at the centre of the visual rect. I clear the selection before each click so that waiting for the selected index really waits for the click to land. Delete acts on the list with the focus, so I wait for hasFocus before sending it. One check removes the third row of the item list and then a folder, and confirms the item count stays at two. Availability is refreshed by hand with updateAvailability after the folders are selected and after the items are inserted. Finally, interaction.asked() must be empty, so no confirmation sneaks in.

Constructor signatures are changing alongside the fix. KeyChooser now takes a QuakeVersion and ItemEditor takes a ProgramState, presumably because key names depend on the game version. The existing tests pass Quake3, and the main window test reuses context.state, with setupPath set to the temp directory.

The chooser steps get their new expectations. Keypad minus gives KP_MINUS and Num Lock gives KP_NUMLOCK. The main minus still chooses nothing, which now shows as KP_NUMLOCK remaining from the previous step. Semicolon shows as SEMICOLON and apostrophe as "'", with their key-cap codes taken from KeyTable rather than written as numbers. The other test files that build ItemEditor or drive main window commands need the same constructor updates. I'll check the folder list's entry, count and selectedIndex accessors against what the test calls.